The bandpass port-velocity test works out its drive voltage as √(2·P·|Z|), which follows the solved impedance at each frequency. Amplifiers drive at a fixed voltage set by the nominal power. The test should check port velocity against that voltage so it matches how the solver is meant to be driven.

Right now the test loops over powers 1 and 200 and frequencies 25 to 90. For each one it solves with solveBandpassIterated and sets V = sqrt(2 * P * s.impedance). It then checks that s.frontPortVelocity equals V·|frontPort|/frontArea. Because that voltage uses the impedance at each frequency, the check assumes constant power into the load. A real amplifier instead gives a fixed RMS voltage that comes from the nominal impedance. If the solver now drives at that nominal voltage, which I expect but should confirm, the test's reference no longer matches and only agrees by chance.

Rather than redo the nominal-impedance math inside the test, I'll call the shared helper nominalDrive(m).voltage(P).volts. It returns the RMS voltage, so I multiply by √2 to get the peak amplitude, which is what the old formula gave. That keeps the test and the solver using one definition. I need to include NominalDrive.h. The Bandpass6 rear-port check probably uses the same V and so picks up the change as well.